The fuzz harness that builds PNGs around fuzzer input always emits a full-size palette for indexed images, one entry for every value the bit depth allows. Pixel indices therefore can never point past the end of the palette, so the decoder's handling of out-of-range palette indices is never exercised. The harness should also produce shorter palettes so that this path gets fuzzed.

Today, when colourType is 3, BuildAround computes the entry count as 1 shifted left by bitDepth and writes a PLTE of that many RGB triples. Every possible index in the scanlines is valid, so the decoder branch for indices beyond the palette is unreachable from this harness. I want the palette length to vary with the fuzzer input while staying non-empty and no larger than the depth allows. Taking input[0] >> 2 modulo 2^bitDepth and adding one gives a range from 1 to 2^bitDepth. The low two bits of input[0] are left out because bit 1 (input[0] & 2) already decides whether a tRNS chunk is written. The entry count then has to be declared outside the colourType branch so later code can use it.

The tRNS length for indexed images is currently input[1] % 8 + 1, which could now exceed a shorter palette. A tRNS with more entries than PLTE is malformed, and the harness would mostly fuzz rejection of that instead of decoding. So I clamp it with std::min to entries, which needs <algorithm>. When the palette has a single entry, tRNS becomes one byte.